The command-line parsing test only works on POSIX. It hardcodes "/home/u" as the working folder and "/srv/www/" as an absolute path, and it expects forward-slash joins. On a Windows build those inputs are not what the system calls absolute, and the joined results differ, so the test fails there. The test should check the same behaviour on both systems, using paths each system actually spells that way.

Today the helper Parse passes "/home/u" to ParseCommandLine as the working folder. The ordering test feeds it "index.html", "/srv/www/", "./site/../pages" and "--" followed by "-odd.html". It then expects "/home/u/index.html", "/srv/www/" unchanged, "/home/u/pages" and "/home/u/-odd.html". On Windows "/srv/www/" probably doesn't count as absolute, since it has no drive. Paths made absolute also get the native backslash. So the expected strings are wrong there, even though the behaviour under test (order kept, relatives resolved against the working folder, absolutes kept, "--" ending options) is the same.

I'll define the working folder, an absolute folder and the separator once per platform behind _WIN32, using "C:\home\u" and "D:\srv\www\" on Windows. I'll build the expected paths from those pieces rather than keeping two separate expectation lists. This matches what another test file is doing with its per-system folder constants. The absolute input ends in a separator and should come back untouched, so the test still pins down that a trailing separator survives. It should also still show that "./site/../pages" collapses to the working folder plus "pages", and that a dashed name after "--" is a path, not an unknown option. The rest of the test, the unknown list and AnswerCommandLine returning nullopt, stays as it is.